Several test files cannot be compiled together in one translation unit, because their file-level helper names collide. One case is the segmentation test's fake "now" constant. The tests should build side by side with no change in what they check.

This test defines kNow as testing::FakeClock().wall, the fake wall clock's 2026-01-01T00:00:00Z. before_now builds its DateTime from it, and the compute_segment table loop passes it as the reference time. kNow is a very generic name. Other tests probably declare their own kNow, just as the provider-server test has kContent and kAnswer. If the sources are merged into a single unit, these file-scope constants become redefinitions, whether they sit in an anonymous namespace or directly in a shared one.

Some of the other tests solve this by turning their anonymous namespace into a named one. Here, renaming the one clashing constant to something that states its purpose is the smallest fix and keeps the file's structure as it is. Every use must follow the rename: before_now, the EXPECT_EQ in the BandEdgesPinsAndTextForms loop, and any other reference in the file, which I still need to search for. The value does not change, so the segment expectations stay the same. The real check is that the combined build compiles and these cases still pass.